When START asks for a serial number, the "Auto Increase" box always opens unchecked, even when the saved settings have it switched on, so operators must re-tick it every run. The dialog should open with the settings' value. The emulated-station dock should also be sized by the main window.

Today the start callback passed to station->Start receives only an int layout, the settings' ShowTitle. TitleForm builds its model_ from that layout alone, and nothing sets the auto_inc_ checkbox (SNChkBx), so it starts unchecked and never reflects the saved setting. I plan to have the callback receive the whole settings::SerialDialogModel and give TitleForm a constructor that takes it. The constructor then sets auto_inc_ from model_.SNChkBx. I'll keep an int-layout constructor that delegates to the new one, because tests and other callers still build TitleForm(2). The code that calls the callback inside Start has to build and pass the model, and that still needs a look. A test should open TitleForm with SerialDialogModel(2, on) for both values of on, check the box's state, press OK, and confirm that result()->AutoIncrease matches.

While I'm here, RunWindow adds the StationDock itself and widens the window by the dock's minimumWidth plus 40. The main window now works out its own size against the screen, with the form's size as the default and less room on smaller screens. The dock sizing therefore belongs there, so RunWindow will just hand the dock to a MainWindow method.